The batch reader only enforces its line cap on lines that hold bytes. A file that runs past the cap with nothing but line feeds is never refused and can keep being read without end. A blank line should count toward the cap like any other, and a blank line beyond it should be refused with the usual "line N" message.

In BatchSizeCheck::add, the MaxBatchLines check sits inside the branch that runs only when the segment before the next line feed is non-empty. A blank line therefore advances m_line without ever being tested against the cap. A stream of bare line feeds passes the count forever, even though the existing test already treats blank lines as lines when it counts them. I move the check to the top of the loop so it runs for every chunk, because any byte, a line feed included, starts or continues line m_line. The byte-length check can then run unconditionally, since adding an end of zero is harmless. Moving the check out of the branch is simpler than adding a second check for blank lines.

The tests should pin that exactly MaxBatchLines blank lines are still accepted. They should also pin that one more blank line is refused as "line 1000001". A line of only whitespace before the cap still counts as a line, so one extra line feed after it is refused too.